The render tool can only write 32-bit float WAV files. Most people want ordinary 16-bit PCM: it is half the size and every player and editor opens it. So 16-bit PCM should become the default, and float should still be available with `--float`. Plain 16-bit source passed through unchanged must come out bit for bit. Any samples that go past full scale and get clipped must be counted so the user can be warned. The writer also has to be able to take over sample data that was already rendered into another file, so the render can be built from parts.

Right now the writer has a single fixed format. `kBytesPerSample` is 4 and the header always writes `kFormatFloat` with a "fact" chunk. `write` hands the caller's interleaved floats straight to `fwrite`. The byte-rate, block-align and bits fields all come from that one constant, and so do the data size in `writeHeader` and the 4 GB check in `write`. To make 16-bit PCM possible, all of those have to depend on the chosen format instead. So the writer needs an `m_format`, and the format code becomes 1 or 3 depending on it. The header layout stays as it is: an 18-byte "fmt " chunk plus "fact". A "fact" chunk does no harm in a PCM file, so `kHeaderBytes` and `kMaxDataBytes` keep their values for both formats.

For the conversion I scale by 32768, not 32767. A 16-bit sample that was decoded to float as s/32768 then maps back to exactly s, and the loop test expects a passage copied unchanged to be bit-identical. I round with `std::nearbyint`, clamp to [-32768, 32767], and count every sample that lands outside that range before the clamp. I keep the conversion in a free function so it can be tested on its own. The 16-bit scratch buffer is a member, `m_pcm`, so it is not reallocated for every block. The clipped count builds up in `m_clipped`. `RenderResult` gets `clippedSamples`, and the command-line entry point prints a warning that points at `--float` or a lower `--volume`. The header also has to declare `m_pcm`, `m_clipped`, `m_format` and a `bytesPerSample` helper, and the renderer must pass the chosen format down and read the count back. I still need to look at how the renderer does that.

The second need comes from the renderer moving to stretches rendered side by side. Each part will probably be written to its own file and then spliced into the output. Decoding those files back into floats and writing them through `write` again would waste time. For PCM it would also repeat the rounding and count the same clipping twice. So I'm adding `append(fd, offset, frames)`. It copies raw bytes that are already in the output format from another descriptor, and the caller has to guarantee that this is true.

Inside `append`, the `FILE*` has buffered data that must reach the file first, so I call `fflush` before writing under it through `fileno`. Afterwards I `fseek` to the end, so the stream's position matches what was written beneath it. I use `copy_file_range` so the kernel can do the copy. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to `pread`/`write` through a buffer of at most 1 MiB. EINTR means try again. A return of zero means the source ran short, which counts as a failure, and so does a short `write` in the fallback. The 4 GB limit is checked before anything is copied, counting the frames already written.

There is one edge to keep in mind. The size checks multiply a frame count by the byte width, and the PCM width is half the float width, so a PCM file can hold twice as many frames as a float one before hitting the limit. The error message for that stays the same.

The tests should read the header and check the format code and bit depth: (1, 16) by default and (3, 32) with `--float`. They should check that a repeated passage of 16-bit source matches sample for sample. And a render split across several threads should last as long as the same render done in one piece, with no audible seam at the joins.